The morning report that `mail-report` sends has English text in its subject and body. It goes to Russian-speaking staff, and everything else in the program is in Russian, so the mail should be in Russian. The body should also list which views the files hold. The sheets in the .xls and the parts of the PDF should carry the same captions the program's windows use, with the day. The report also needs its own mail server settings, including a password, instead of always using the program's SMTP port on the database host. A wrong server or password should fail before any data is loaded.

Right now `MailReportCommand::run` does all the data work first. It loads the pivot and the movement grids, builds the sources through `BatchOutput::sources`, writes the PDF and XLS into a temporary directory, and only then reads `NoticeSettings::readLocal` and sets `smtp.host = s.HostName` and `smtp.port = settings.SmtpPort`. So a bad mail setup only shows up after every file has been written. The subject and body are fixed English strings. The sheets are named from `grids.at(i).title`, and the share sheet gets a hand-written "Утверждение заявок за" title.

First, mail settings. I plan to open Quillary.INI once at the start of `run`, right after the rights check, read `NoticeSettings` from it, and let a separate `ReportMailServer` resolve the host, port and credentials and then configure the `SmtpClient`. The defaults stay the database host and `SmtpPort`. Optional `ReportSmtp...` keys in the main section override them. The password comes from `QUILLARY_SMTP_PASSWORD` or from a `ReportSmtpPasswordFile` that only the owner can read. I could just add a few more keys next to the existing `smtp.host` lines, but doing it up front means a missing or unreadable password file stops the command before any queries run. Keeping it in its own class also leaves `NoticeSettings` as it is. `usage()` has to describe the keys and the environment variable, because users must type them by name. `smtp.userId` stays "info"; it is set after the server object configures the client, so it would replace any user the server object sets, and that needs a check.

Second, captions. The views now carry a caption next to the title, taken from `MainTabs::plainCaption` for the tab sheets, so the names match the windows. If a grid has no caption, I fall back to its title. Each grid gets its own `DataSetGridSource` named by `GridWriters::sheetName(caption, dayText)`. That function has to keep the day whole within Excel's 31 characters. It cuts the caption at a word end, or inside a single long word. It also replaces the characters Excel refuses, including the slashes a date format might produce. Each sheet entry now has a third field, the PDF part name, which is the caption plus the day. `ApprovedShare` gains a static `caption()` and takes its sheet name in its constructor, so its sheet follows the same rule.

Third, the text. The subject becomes "Утренний отчет за dd.MM.yyyy". The body repeats the subject, says the files are .pdf and .xls, and lists each caption on its own line. That is why `body` now takes the caption list, and the header changes to match.

Edge cases. A caption plus the day can be longer than 31 characters, as with "Остатки на начало дня 05.06.2006". Two grids could end up with the same cut-down name; `uniqueSheetNames` probably still handles that further down, but I should confirm it. The headers and body are now non-ASCII, so the mail encoding has to come through intact.

Tests. The GridExport tests should fix the `sheetName` cases: a name that fits, one character too long, one long word, forbidden characters, slashes in the tail, and no tail. The batch tool tests should decode a real mail with Python's mail parser. They should check the Russian subject and the caption lines in the body, read the approved-share sheet back, and run the report against its own server with override keys in the main section. That last test is why `writeIni` takes extra text for the main section. The existing "server down" test must still exit 1 with the same single-line error.